Two on/off settings, "使用简易sku(尺码)" and "下载无SKU的宝贝", each carry their own copy of the same save logic: create the parameter row if missing, write "1" or "0", all in one transaction. The settings code needs one shared way to save such switches so the copies cannot drift apart.

Today each `store` builds a `ParameterStore` and opens a transaction on the connection. It seeds the row with value "1" and its description, then writes "1" or "0". If it owns the transaction, it commits, or rolls back on failure. A failed commit copies `lastError()` into `error`. The two copies differ only in the parameter code and description. Since `ParameterStore` already holds the connection and provides `seed` and `write`, I am moving this sequence into a new member that takes the code, the on flag and the description. Both `store` functions then become one-line calls. A free helper in one of the settings files would leave the other depending on it for no good reason.

The behaviour must not change. When `transaction()` fails, probably because a caller already holds one open, the member neither commits nor rolls back and returns the result of seed and write. An error text set by seed or write stays untouched. Only a failed commit fills `error` from the connection. Tests should check four things: a new row is created and then holds "0" when switched off; an existing row is overwritten; a failed write rolls back; an outer transaction is left open. Other switch-style parameters that repeat this sequence probably exist and still need a look.